Exporting from the start of a data folder's history currently means finding the earliest date by hand and typing it as the start date. I want `--from first` to start the export at the folder's first dated day. That day is the earliest of two things: the date of any memo file the memo store would really read, and the date of any one-date schedule entry. If the folder has neither, the command should fail with a clear one-line message. It should not guess a start date.

The schedule digest already holds each entry's kind and year, month and day. So the schedule half is simple: keep only akDate and akDateAt entries and take the smallest day number among those that TryEncodeDate accepts. A missing or impossible date is then skipped, not trusted. The memo half is harder, because the memo store reads one file per date, and nothing seems to list which dates exist. I have to walk the folder that FindMemoFolder returns and decide which names are real memo files. When there is no memo folder, the schedule result stands alone.

I won't write my own pattern for memo names. I read the digits off the name: the last four are month and day, and the rest is the year. I build a date from them and compare the name, ignoring ASCII case, with MemoFileName for that date. That makes the store's own naming the single rule. A name like 01990101.txt parses to the year 199, whose memo name has no leading zero, so it falls out. 19990230.txt fails TryEncodeDate. 19990301.TXT still counts, since the store matches it too.

Before I call stoi, I check that the name is 9 to 12 characters, that everything before the last four characters is digits, and that the entry is not a directory. That keeps stoi inside a few digits and off empty strings. Directory errors end the scan quietly, using the error_code overloads, so an unreadable folder gives whatever the schedule found and no exception. The result is an optional day number. The caller in the command code still has to parse "first" and report the no-dates case. A test should cover an upper-case memo name, a leading-zero name that is ignored, an impossible-date name, and a folder with only a start-up entry.